Today a sign-in answers with "ID" set to the user's own id ("1" for the seeded student). Every sign-in from every device therefore hands back the same small number, and later requests cannot tell one sign-in from another. Each sign-in should instead give a fresh 19-digit session number with no leading zero, one that bears no relation to the user's id. The profile's "ID" should keep giving the user's own id. This lets each session be addressed on its own and keeps user identity and session identity apart.

The sign-in test now checks that the "ID" in the AutoLogin answer is the string "1", which is the user's row id. The user-info test checks that the profile's "ID" equals whatever id the test signed in with. Both checks assume that the sign-in number and the user id are the same value. Once sign-in returns a session number, that assumption breaks. The profile must still report the user, so it has to be checked against the literal "1", not against the session id the test used.

I won't pin an exact value for the session number, because it is new with every sign-in. Instead I check its shape. Mapping every digit to '9' must give nineteen 9s, which rules out any non-digit. The first character must not be '0', so the number never loses a digit when read as an integer. A second AutoLogin on the same device must give a different number of the same shape. That shows the number is minted fresh and is not derived from the account. The uppercase-digest refusal test only needs to see that sign-in succeeded, so there I check the shape instead of "1".

Tests elsewhere that hard-code "1" for polling, saving compositions or fetching user info must read the ID from the sign-in answer instead. Tests that compare sign-in results to a user id have to go through the profile to recover whose session it is. The restart test also changes meaning. The latest session should hear that its sign-in lapsed. An earlier session on another device should hear that it was displaced. A valid number sent with the wrong device code should be treated as malformed. That probably means session digests are kept in the database, which still needs a look on the service side.